The slip layout takes its printer geometry (dpi, top, left) and its line numbers as raw caption text and parses them itself. Read and validate these values once, where the window gathers its inputs, so the layout works with typed values. A bad caption should still stop printing before anything is drawn.

Today SlipInputs carries dpix, dpiy, prnTop and prnLeft as strings. TWb_d97_Dot::Inputs copies the label texts straight in, and the quantity, price and amount fields of each row go in as text too. Every caller has to build strings, including the painter-canvas test, which sets dpix and dpiy to "600". I am moving the parsing to the edge. Inputs calls ParsePrintGeometry on the four captions and fills a geometry value, so the test can write geometry = {600, 600, 0, 0}. Line numbers go through StrToCurrZero, which turns non-numeric text into 0. That leniency deserves a comment.

Parsing now happens in Inputs, so a bad caption can raise there. To keep the printer's error as the one the operator sees, I take the canvas from WbPrinter() before reading the inputs. A bad caption still raises before any drawing. The CUPS test's expected cells have to match what is printed, so they should format GroupedNumberText(StrToCurrZero(field)) rather than SalesNumberText on the raw text. Include orders get sorted along the way.